In the capital chart of the log window, each player's token sits right on his line's end. When several lines finish at similar capital, the tokens pile on top of each other and hide the lines and one another. A bankrupt's mark is a small dark cross squeezed into the token's corner, which is easy to miss. The key below also doesn't make the best use of the room it has. I want every player's end token to stay readable and clearly tied to his line, and a bankruptcy to be obvious at a glance.

Today `PlaceTokens` puts each `QGraphicsPixmapItem` at its series' last point in chart coordinates, and `TokenMark` reports that spot. Where lines converge, nothing keeps two 16 px tokens apart, so they stack on one another. For a bankrupt, `CrossedToken` paints a disc of radius 0.2 of the token's width in its top right corner, with an ink-coloured cross whose pen is one twelfth of the width. At `kMark` = 16 that cross is only a few pixels across. It works as a hint, not as a signal.

My fix is to move the end marks out of the plot into a gutter on its right. There they can be stacked in the order of their lines' ends, with `kMarkGap` between them. A dotted leader, held in a `QGraphicsPathItem` per player in `leaders_`, runs from the line's last point and bends in a lead zone `kLead` wide before meeting the middle of the token's near side. I considered nudging tokens around inside the plot, but they would still cover data and could collide at the axes. A fixed gutter settles both problems. The cross moves beside the token instead of onto it, so the player's number is never covered. It gets its own `kCross`-sized white disc with an outline, in a red `kOut`, with fixed arms and pen width so it stays bold. A crossed mark is therefore wider, `kMark + kCrossGap + kCross`, and the gutter has to be wide enough for the widest mark in use.

Beyond the header, the plot area has to be inset to leave room for the gutter. Stacking can push marks past the plot's top or bottom, so I will probably need to clamp them or shift the whole column back inside. Equal end values need a stable order so the marks don't swap between redraws. The key moves from an `QHBoxLayout` to a grid in a `key_` widget, with two columns separated by a fixed gap. Since the chart now needs a gutter and a key, I will give it `sizeHint` and `minimumSizeHint` with a floor on its height. A new `Arrange` step will lay out gutter and key on resize before `FitAxes` and `PlaceTokens`. Changing the device pixel ratio must rebuild the end marks, and `drawnCrossed_` already tracks when a mark needs redrawing.

Tests should check several things. Marks lie right of the plot area and never overlap, with at least `kMarkGap` between them. Each `Leader` starts at its line's last point and ends at the vertical middle of the left edge of its `TokenMark`. `CrossMark` is empty for solvent players and lies inside the mark, to the right of the token, for a bankrupt. Players without a line have no mark and no leader. The minimum size hint is respected.